A connector launched by the connection mode can move itself into another process group, either the program's own or one that a helper of its own set up, and then ignore every signal it can. When that happens, F9 and the program's end must still return, and the connector and its helper must be gone afterwards. When both the connector and an engine leave daemons behind, ending one must end only what that one left. Otherwise the UI hangs, or unrelated background work such as the connection's game or the running engine's helper is killed.

The connection tests already check that whatever the connector left behind ends with it. They do not cover a connector that leaves its own process group. Ending a child by signalling its group is the obvious approach. It fails in both of the interesting cases. If the connector joins the program's own group, signalling that group would hit the program itself. If it joins a group a helper created, its original group no longer contains it. In either case, if it also ignores SIGTERM and friends, any wait for it to exit voluntarily never finishes. So F9 and the program's end have to end it by what it is, its pid and what it started, and not by its group. The wait has to be bounded and followed by an unignorable kill.

The engine and child-process tests get matching cases alongside this one. Because of that, the leaver script and the "returns in time" guard belong in shared test helpers. The connection test only includes them. The guard runs the action under a time limit and has a fallback that kills the recorded pids. That way a regression fails the test instead of wedging the suite. I loop over both groups, "parent" and "new", and over both ways out, F9 and the program's end. Each round removes the pid file first, so a stale file from the previous round cannot satisfy the wait. Before acting, I assert that the connector really is outside its own group. Otherwise the test would pass trivially.

The program's end needs care in the fixture. I detach the modes, reset the connection, and clear the host's pending timers, since those timers go with the window. I then rebuild the connection for the next round. After F9 I run the queued work and expect ConnectorPid() to be -1. In both paths every leaver pid must end. I also check kill(pid, 0) == -1 on the connector, which shows it was reaped and is not just dead and lingering as a zombie.

The second concern is attribution. The connector and an engine each leave a setsid daemon through a short-lived subshell, so both daemons end up orphaned and inherited by the subreaper. Simply ending every orphan on any child's end would be wrong. Switching engines would then kill the connector's worker and with it the connection's game. F9 would kill the helper of the engine that is still running. The subreaper tests suggest that ownership is told from the inherited environment. Probably the connection side has to mark its launch the same way the engine side is marked, and end only its own inherited processes. That still needs a look in the connection and child-subreaper code.

For that test I use a CUcciEngine with quitWait set to zero, so the switch does not stall. I launch the connector and the engine, then wait until both pid files hold pids. A switch to a second engine must end the engine's daemon and leave the worker running. Next I relaunch the leaving engine and wait for its new helper pid. F9 must then end the worker and leave the helper running. A final Quit must end the helper. Any survivors are killed with SIGKILL so the machine stays clean whatever the outcome.

Edge cases these tests pin down: a pid file written late, handled by polling; leftover pids across rounds, handled by a KillAll after each round; and the one ordering, switch-then-F9, for the attribution test. The engine test exercises both switch and Quit, so both owners' ways of ending are held to the same rule.